The stable device ID is persisted to a small file in the application data folder, and today that file is created with default permissions, so other users on the same PC can read it. Copies written by earlier versions stay that way. Reading it also trusts whatever sits at that path: it loads the whole file however large it is, and it does nothing to guard against a path that is not an ordinary file. I want the ID file to be readable by its owner only, existing copies included, and reads to fail cleanly with a logged reason.

Right now `readPersistedId` builds a `QFile`, checks `exists()`, opens it read-only and calls `readAll()` with no size limit. `writePersistedId` opens the same path, compares its trimmed contents with the ID, and returns early if they match. Otherwise it calls `writeWholeFile` with the default access, which takes the usual umask-style permissions. So a file written once stays readable by other users. Every later run finds the ID unchanged and never rewrites it, so nothing tightens it.

The other settings loaders are moving to shared helpers in whole_file: a bounded `readSmallFile` that checks what kind of file the path is before opening it, and an owner-only mode for `writeWholeFile`. I'll use the same helpers here rather than keep hand-rolled `QFile` handling, and reuse `kMaxSettingsFileBytes` as the cap. On read I check existence with `QFileInfo::exists`, so a missing file still yields nullopt quietly. For a file that does exist, I call `restrictToOwner` first, since the early-return path in the writer would otherwise never fix an old file. Then I read through the helper and log its error text under the existing "read persisted error" prefix.

In the writer, an unreadable or oversized existing file now counts as different. It then gets rewritten with owner-only access, and `writeWholeFile` also refuses to write through a symbolic link, whatever the access mode. The "no application data folder" message stays for an empty path. Tests should cover several cases. A freshly written ID file has owner-only permissions. A previously world-readable file is tightened after a read. A FIFO or oversized file at the path does not block, and the read returns nullopt with a logged error. An unchanged ID still causes no write.